A run that only reads the account file, and changes nothing, still has to take the update lock. So it waits behind other runs, may create a lock file, and in update mode clears leftovers beside the file. Readers need a way to open the file that takes no lock, writes nothing and waits for no run of the tool. They should still see one whole version of the file and get the same refusals as an update.

Today the only way to get an AccountFileHandle is LockAccountFile. On Windows it names the file, runs RefuseWhatIsNoRegularFile, calls TakeLock, clears leftovers in kUpdate mode, and then opens and examines the file. That last step checks FILE_TYPE_DISK, reads the status and refuses a reparse point planted after the first look. Even with kTestRun, TakeLock still runs, so a pure reader still contends with real runs. A reader doesn't need the lock. The file is replaced whole in one step, so any open sees one version of it. I'll add a read-only open and a matching close, and document that the header's replace calls are not for such a handle.

On Windows I'll pull the naming into NameFile and the open-and-examine step into OpenExamined. Both paths then share the same refusals: a directory, FIFO or device ends the process, a link ends it too, and a missing file or dangling link returns nullptr. The Windows reader still waits, up to kLockWaitMilliseconds, for another program that holds the file without read sharing. On POSIX the reader uses OpenNamedFile with no wait and hints sequential reading. The close can reuse UnlockAccountFile, which probably only releases what the handle holds. That still needs a look. Tests should cover several cases. A read must not block while another run holds the lock. It must leave no lock file and leave existing leftovers untouched. A missing name must return nullptr. A directory or link must end the process as the update does.